The control file "defrag.txt" is read one byte per character, so when the GUI writes profile paths in UTF-8, names with letters like ř, Ł or ő become mojibake. Lists from older writers use the ANSI code page and must still read correctly. The results file should carry non-ASCII text faithfully.

Today AddEntry widens each byte of a piece straight to a char16_t. That is right only for Latin-1. The GUI writes UTF-8, so a profile folder like "Jiří Łódź Győr" turns into pairs of Latin-1 characters. Widening each byte is also wrong for an older writer, which wrote the system's ANSI code page; under Windows-1252 some bytes differ from Latin-1. Going the other way, WriteResultsFile narrows its text with NarrowText, which probably drops whatever that encoding can't hold. I'll write the results as UTF-8 through Utf16ToUtf8, and keep the LF to CR LF step.

For reading, I don't want one guess for the whole file. I'll decide per piece. If the piece is well-formed UTF-8 (no overlong forms, surrogates or values above U+10FFFF), I decode it as UTF-8. Otherwise it goes through the ANSI code page. ASCII reads the same either way. The new validity check must not reject a literal EF BF BD, which is a real U+FFFD. One oddity is that a cp1252 line can happen to be valid UTF-8, but that seems unlikely for real names. The header comments for both functions need updating. The existing EveryByteIsOneCharacter test probably needs a look, since its 0xFF, 0xFE bytes now go through the code page rather than straight widening. A new test should mix a UTF-8 line, a Windows-1252 line and an ASCII line.